The test that checks a failed override save fails and leaves the old file untouched only runs if a read-only folder actually blocks writing. When the user can still write there, for example as root or in some containers, the test is skipped. I want it to always run, and a short write must never replace the existing file.

Today `FailedSaveSaysSoAndLeavesTheOldFile` makes `dir_` read-only, probes whether a file can still be created there, and calls `GTEST_SKIP` if it can. The thing it claims to verify then goes untested wherever permissions are not enforced. I would rather force a failure that any user hits: cap the process's file size during the second `appendOverride`. I'll use a scoped `FileSizeLimit` set to `before.size() + 10` and hold it in a block so it is lifted before the assertions run. That leaves room for the old record but not for the full file with a second `kTianjin` appended. Because the limit applies to the process rather than the folder, the skip path and the permission juggling can go. The limit probably maps to an OS file-size rlimit, so I need to check that it also stops the write-related signal from killing the test.

Once writing can fail partway, `writeFileWhole` has to notice it. With a buffered `QSaveFile`, a failure on the final flush can go unnoticed, and the short temp file would then replace the old one. So I'll open it `Unbuffered` and require `flush()` before `commit()`. The test still checks three things: `saved` is false, `error` is non-empty, and `contents()` equals `before`.